When two processes share a table with an index, records appended by one process can vanish from the index. This happens when the other process appends too and saves the index last. On reopen the saved index looks current, so it is trusted, and walking an order skips the other process's rows. The index must never be trusted when it is missing records the table has.

Right now `Save` writes `table.RecordCount()` into the index header as its record count. On open, `Load` treats the file as stale only if the header is marked changed or that count differs from the table's. My process's in-memory tags hold only the records it built from plus its own appends through `RecordChanged`. If another process appended in between, my save still stamps the full current count. The next open then sees a match and keeps tags that lack the other process's record. So the count the file claims and the records the tags actually hold have come apart.

I will track the contiguous prefix of records the tags really know about, as a new member `mCovered`. It is set to the table's record count whenever the tags are built: on `Load`, when `Acquire` creates a fresh file, and in `RebuildAll`. It advances only in `RecordChanged`, for an append (no `before` image) whose recno is exactly `mCovered + 1`. A foreign append leaves a gap, so my own later append no longer advances it. `Save` then writes `std::min(mCovered, table.RecordCount())`, so a gapped file reports fewer records than the table has, and the next open rebuilds it. I prefer this to rereading the file or locking around saves because it reuses the staleness check `Load` already has. An edit of an existing record must not move the count, which the `before` check handles. The test should fork a child that appends a record, then append from the parent, close, reopen, and walk the order to expect all three names.